Connecting a kernel, and sending workbook info to an IDE, still reach back into the Python module for several event-related steps. The steps are the event-config push to the add-in, the COM events push to the kernel, the event-manager state push, and the conversion of the add-in's event registrations. Each one is found by name on the module's `manager` attribute or through a module function. Those steps now have native counterparts. The connect and info workflows should call them directly so they no longer depend on Python-side lookups. Behaviour and message order stay the same, and malformed add-in event entries are still tolerated with a warning.

Today `kernel_connect_work` mixes direct native calls such as `mgr._push_custom_functions_to_addin` and `mgr._push_object_clear` with `manager_operation`, a helper that calls `module_value("manager").attr(name)`. It uses that helper to reach `_push_events_config_to_addin` (with `save=False`) and `_push_com_events_config_to_kernel`, and awaits the results through `bridge::await_py`. `registrations` calls the module's `_events_from_addin_to_ide` and catches any Python `Exception`. On a failure it logs one warning, "Ignored the <key> from the add-in of workbook <id>: ...", and returns an empty dict for the whole configuration. The workbook-info sender has its own copy of `manager_operation`, which it uses for `_push_event_manager_state`.

The events operations now exist natively, and the conversion is available through `workbook/events.hpp`. So I'll call `mgr._push_events_config_to_addin`, `mgr._push_com_events_config_to_kernel` and `mgr._push_event_manager_state` directly. I have to pass the optional arguments explicitly as `nb::none()`, and save as `nb::bool_(false)`. Keeping `manager_operation` as a fallback would leave two paths to the same behaviour, and the Python manager attribute could drift from the native object. Once nothing uses them, both copies of the helper go away.

`registrations` changes meaning slightly. I'll call `events_from_addin_to_ide(config, context)`, where the context string is "the <key> from the add-in of workbook <id>". The native conversion skips malformed entries one by one with a warning, so one bad entry no longer discards the whole map. The return type narrows to `nb::dict`. I need to check that `store_events` and any other caller accept a `nb::dict`. I also need to confirm that the native conversion never throws on bad input, because the old catch is gone. I should check whether the Python `_events_from_addin_to_ide` still has any users.

Tests should pin down several things. The connect sequence order stays the same: packages install, custom functions, events config without save, object clear, COM events, console line. In the info path, the event-manager state push still comes first and "workbook_connected" still arrives last. A reply with one malformed event entry should keep the valid entries and log a warning that contains the key and the workbook id. An empty or missing config should still give an empty dict.